Writing a campaign report is slow on large campaigns. Every reduced specimen gets a page that gives the SHA-256 of its record file. Today those files are read and hashed one after another while the pages are built, and on a big campaign that is most of the time the report takes. The report should come out faster on machines with several cores. Its content and page order must stay exactly as they are, including which specimens get a page and the hash printed for each record file.

ReportDocument adds the summary and the statistics, then walks the specimens up to the smaller of `campaign.specimens` and `campaign.outcomes`. For every outcome marked `reduced` it calls AddSpecimenPage, and that calls HashText(specimen.path) inline to fill the "SHA-256" row beside the record file name. Each hash reads the whole record file, and all of it runs on one thread while the document is assembled. On a large campaign that serial I/O and hashing is where most of the time goes.

The hashes do not depend on each other or on the document, so I compute them first and build the pages afterwards. I make a vector of `count` strings and fill it with labtest::RunInOrder, which fans the per-index work out over the cores. Each task writes only its own slot, and only for reduced outcomes, so there is no shared state to guard. The ordered callback has nothing to do, so I pass an empty lambda. Then the existing serial loop builds the pages, and AddSpecimenPage takes the precomputed hash as a new parameter instead of calling HashText itself. I keep document building serial because picture::Document is probably not meant for concurrent appends, and page order has to stay as it is. Putting the bound in `count` via std::min keeps the old `&&` condition and needs <algorithm>. Specimens that are not reduced keep an empty string that is never used. I still need to check how HashText reports a missing or unreadable file, so that running it on a worker thread does not change what ends up in the report. The SHA-256 code is also getting faster through processor instructions, which adds to this gain.

A test should write a campaign with several reduced specimens and one that is not reduced. It should check that each page's SHA-256 matches a direct HashText of that specimen's file, in specimen order, and that the unreduced specimen gets no page.